The sheet can now be written as a web page, from the "Page web…" button or with `--html` on the command line, but the benchmarks only time the PDF. They also print the PDF without the character's saved journal. The page carries what each award bought, worked out and written twice: once as text and once in the file the page carries. Its cost therefore depends on how long the journal is, and nothing measures that today. I want the page timed for each campaign size, next to the PDF of the same campaign as a floor. Both should report how large the written file is.

Today `BM_Pdf` restores a `Demon` from the full character's `oEtat` and calls `ImprimerPdf` with a journal made by `Journaux::Commencer(oDemon.GetEtat(), "")`. That is a journal started fresh from the state, not the one saved with the character, so no awards are in it. It also re-encodes the output path on every iteration. This is fine for timing the PDF of one character. It is useless for the page, whose cost I expect to come from the journal. Each award's purchases are worked out and written out, so a benchmark with an empty journal would measure nothing of interest.

The campaigns in `oCampagnes` already exist for `BM_OuvertureJournal`, one saved file per number of awards. So the benchmark should open the character the way the application does. It will call `FichierPersonnage::Ouvrir` on the campaign's `oFichier` with a `Dossier` out-parameter, and then pass `oDossier.moJournal` to the writer. If opening fails, I call `SkipWithError` with the reason and return before the loop. A missing file should show up as a skipped benchmark, not as a timing of nothing.

`ImprimerPdf` and the new `EcrirePage` take the same arguments: the character, the journal, a file name, a reason string and a `Remplacement`. The command-line code is already collapsing both into one `Ecriture` pointer for that reason. Rather than copy the PDF benchmark into a page twin, I turn it into one `BM_Feuille` that takes the writer and the output file name as arguments. The loop stays as before: write, and on failure skip with the writer's reason and break. The `Remplacement` is passed as `{}`, since the benchmark wants the default output. The output path is encoded once to a `QByteArray` before the loop, so the timing is the writer's alone.

Registration keeps the name `BM_Pdf` for the full character, so its line stays comparable with earlier runs. The difference is that it now goes through `BM_Feuille` with `ImprimerPdf` and "plein.pdf". This relies on the full character's `PersonnageEnregistre` having a saved `oFichier` like the campaigns do, which is probably true since `BM_Ouverture` opens it, but I should confirm. Inside the campaign loop, next to `BM_OuvertureJournal/N`, I register `BM_Page/N` writing "plein.html" and `BM_Pdf/N` writing "plein.pdf". The PDF is the floor: whatever the page costs above it is the journal's doing.

I also want to see whether the page grows with the journal, not only whether it is slower. So after the loop I set an `Octets` counter to the written file's size via `QFileInfo`. This needs `<QFileInfo>` and "FichierPage.h" included. If a write fails partway, the counter just reports whatever file is there, or zero if none is. The number is informative, not checked.

This is a benchmark, so it asserts nothing. Reading a run, I would check that no `BM_Page/N` is skipped, and that its time and `Octets` rise with N faster than `BM_Pdf/N` does. Whether the page really opens back as the character is for the UI and command-line tests to pin down, not for this file.